The restore window and the backup window each carry their own copy of the same progress handling. Both track the size line, the status text, the progress bar, the busy picture and whether the controls are enabled. Both work out where the folder picker starts, both refuse a close while an operation runs, and both react to the manager's notifications. Any fix to this shared behaviour has to be made twice and can drift between the two windows. The restore window's controller should keep only what is really about restores, and share the common progress part with the backup window.

Today RestoreDialogController holds its own view struct with sizeLine, sizeLineColoured, path, status, progressMaximum, progress, busyPicture and controlsEnabled. It also keeps references to root_ and target_, a `now` function, and a private Busy(). It declares BrowseStart, CanClose, OnClose and HandleNotification itself. The backup controller repeats the same pieces: its Busy, BrowseStart with the DirectoryExists check, the path check in Execute, and the OnShow continue logic built on ReadsAsZero. That duplication is the reason for this work.

The backup side is moving onto a shared OperationDialogController base. The base takes root, target, the manager, a table of notification ids and the view. It provides ContinueUnfinished, StartOperation and ExistingPath, plus a DropCalculation hook. So here I make RestoreDialogView derive from OperationView and keep only copyType, still starting at 1. The controller derives from the base. OnShow, Browse and Execute become overrides, and I drop BrowseStart, CanClose, OnClose, HandleNotification, `now`, root_ and target_, since the base supplies them. Browse says another folder needs a new calculation, so I add a DropCalculation override for the restore manager's reset. I include the base header instead of NotifyTarget.h and `<functional>`. I could make the view a member of the base instead, but the backup constructor passes view_ in, so I follow that pattern.

One ordering hazard needs care. view_ lives in the derived class but is handed to the base constructor, so the base must only keep the reference during construction and never read it there. The restore .cpp needs the same rewrite as the backup one, with its own notification-id table and calls to the shared helpers. Tests should pin down that ResDone reading 0 continues the restore on show, or reports and resets it when no folder exists. They should also check that the controls stay disabled until the restore manager's end notification, and that closing is refused while an operation runs.